When a channel history is reloaded, messages the user already holds but the history leaves out get turned into "deleted" placeholders. A message can be missing for harmless reasons, such as lying past the history's cut, being filtered out, or never having been stored. Only deletions the server actually names should turn a message into a placeholder. Everything else should stay as the user saw it.

Right now `deletedWhileAway` guesses at deletions. It takes the oldest and newest timestamps of the history. Then it treats every held message that is a server record (read, not a nudge, not already deleted) as deleted if it lies strictly between those timestamps and its id is absent from the history. That inference is the bug. A history can skip a message for reasons other than deletion, and the user loses words they legitimately saw. The strict bounds only protect the edges. They do nothing about filtering or about messages that were never stored.

I am removing the function and its declaration. Instead, `handleChannelHistory` will collect the ids of history records marked `isDeletedForEveryone`. It will add the deletions already known for that channel, so a server that still serves a known-deleted message doesn't bring its words back. Then it passes that set to `settleDeletions`. Tests should check three things. First, a message missing from a history stays intact. Second, a named deletion produces a placeholder. Third, a deletion seen earlier still holds after a reload.